The transfer screen of the tools window can only run a transfer. An operator cannot see what a transfer of a period would do before committing to it. Afterwards there is also no way to confirm that the destination company really holds a faithful copy of that period. Both questions currently mean going to the database by hand.

The transfer screen should offer a Preview and a "Check copy" action alongside Process and Exit. Check copy must compare the chosen period with its copy in the destination and change nothing. Neither action belongs on the purge screen.

Today `Processtransfer` builds a `TransferJob` straight from the four fields and does everything in one body. That covers the busy window, the progress bar fed by the feedback callbacks, the run itself and `endRun`. Nothing else can reuse the run. A preview needs to run the same job without committing and keep what it produced, and this method neither accepts a request from outside nor returns anything. So I'll split it into three pieces. A `request()` builds the `TransferRequest` from the fields. A `transfer(request)` builds the job, runs it, calls `endRun` and returns `job.record()` as a `RunRecord`. A `runJob(job)` keeps the busy window and progress handling and returns the `TransferEnd` instead of passing it to `endRun` itself. `Processtransfer` then becomes `transfer(request())`, and its behaviour stays as it was.

The preview slot will probably run the job as a dry run through `runJob` and show the result in a `RunPreviewWindow`, much as the Accounts Posting preview does. From there the operator can run the transfer for real, which is why `transfer` hands back the record. What `TransferJob` needs to support a dry run still needs a look. I'd rather reuse the existing feedback path than write a second progress loop for the preview. Once a transfer completes, `endRun` already disables Process. Preview must be disabled at the same point, since previewing a period that has just been copied means nothing.

Check copy is a different thing: a read-only comparison done by a separate `CheckCopy::run`. I'll give it the session's `voucherTable`, the trimmed source and destination codes and the two dates. Before calling it, it has to refuse the same bad input a transfer refuses, with the same texts. A source code that converts to zero gets "Parent Company Not Correct" and focus returns to the source box. A zero destination gets "Destination Company Not Correct". A from date later than the to date gets "From Date Greater than Do Date" and focus goes to the from date. Equal dates are allowed, because the test is strictly greater. I'm copying those messages word for word so the two paths don't drift apart for the user.

Both buttons belong only to the transfer screen. The constructor already hides every panel except the current one, and Preview's visibility will follow the same `transfer` condition. Check copy is shown only when `m_toolsScreen == kTransferScreen`. On layout, Preview goes to the left of Process at the same height and size. Check copy sits at the label column with a wider box so its caption fits. The tab order has to take in both buttons: the four fields, then Preview, Process, Check copy, Exit.

Other code has to follow. The accessible-names test counts the message boxes the window tour sees and lists the captions it expects. "Check copy" must be announced without its access key. The tour now opens more windows, such as run history and report windows, so its expected box count changes. Preview's shortcut is Alt+R, which matches the posting window's new Preview button.

Tests should pin down several things. Check copy should refuse each invalid input with the right message and focus, and leave the destination untouched when it does run. Neither button should appear on the purge screen. Preview should be disabled together with Process after a completed transfer and stay enabled after a run that stops. Process should behave as before, including the progress bar being hidden again at the end.